The JSON reader only half-supports non-ASCII text. A `\u` escape above 0x7F is rejected outright, so names written as escapes cannot be loaded. Raw bytes of 0x80 and above are copied into the string unchecked, so malformed UTF-8 gets through and can later break other programs that parse our output. Escapes should decode to proper UTF-8, and text that is not UTF-8 should be rejected.

In the string-reading loop of `TReader`, any byte that is not a quote, not a control character and not a backslash is appended as is. Invalid lead bytes, stray continuation bytes and truncated sequences therefore all end up in `out`. The `\u` branch takes four hex digits and then fails with "\\u escape beyond ASCII" for any code of 0x80 or above. I want to accept both spellings of non-ASCII text while guaranteeing that the result is well-formed UTF-8.

For raw bytes I plan to reuse `Utf8SequenceLength` from config/nametext.h rather than write a second validator. By the time the byte is tested, `pos_` has already moved past it, so the sequence starts at `pos_ - 1`. I'm relying on a length of 0 meaning "invalid or truncated"; that still needs a check. On a valid sequence I copy it whole and advance `pos_` by `length - 1`.

For escapes, four hex digits cap the code at 0xFFFF, so a small encoder covering one to three bytes is enough. I reject 0xD800–0xDFFF rather than combine surrogate pairs. That keeps the change small, and characters beyond the BMP can still be written raw.

Chart series names built from config file names probably need the same care, so the caller wraps the filename in `DisplayName`.

Tests should cover several cases:
- a raw multi-byte character passing through unchanged
- a lone continuation byte and a sequence cut off by the closing quote, both failing with "not UTF-8"
- `\u00e9` producing two bytes and `\u20ac` producing three
- `\u0041` still producing 'A'
- `\ud83d` failing as a surrogate